A discovery request is a small zlib datagram: "getaddr " followed by a JSON object. Today a request can inflate to a JSON text with an enormous number of values. Parsing it holds the discovery port, and other clients' datagrams wait behind it. The wish is to refuse such requests cheaply, and to say in the refusal reason when a request inflates past the size limit rather than calling it not a zlib stream.

Right now answer_discovery inflates the datagram up to kMaxRequest (65536) bytes. On any inflate failure it refuses with "not a zlib stream", even when the real cause was the size cap. It then hands whatever follows "getaddr " to parse_object with no limit on how many values the text holds. A real request names an application and maybe an address, so a few values are plenty. I want one turn of the port, 64 datagrams, to stay at a few milliseconds. Because of that, I cap values at 1000 through the new parse_object limit, which counts commas and opening brackets and braces before the reader runs.

inflate_bytes now reports how many bytes it produced. When that number is over kMaxRequest, I refuse with "inflates past 65536 bytes". Otherwise I keep "not a zlib stream", so a truncated or garbage stream still reads as before. The telemetry collector gets the same treatment. A test should pin down both refusal reasons. It should also check that a request with more than 1000 values is refused without being read, while an ordinary getaddr still gets its server answer.